In the history window, comparing a saved history entry against what the editors currently show opens a difference window that can only be read. If I want to bring some of the old values back, I have to find and retype each one by hand in the editors. The wanted outcome is to tick the differing values, or whole sections, in that comparison and take them into the open editors. Keys should also read with their field captions rather than bare file names, so the list is understandable.

Right now `HistoryWindow::compare` builds the differences with `compareConfigurations` and calls `DifferenceWindow::open`, but it throws away the window it gets back. `CompararEditor_Click` first stores the editors into `store_`, restores the chosen entry into a scratch `ConfigStore`, and then just calls `compare`. Nothing links the resulting window back to the editors, so nothing can be taken from it. The difference window now gains a take button, section ticks and field captions. I need to hand it two things: the editors, for captions, and a take action for the editor comparison only.

I'll have `compare` return the `DifferenceWindow*` and call `showFieldCaptions(files_.editors())` inside it. That way every history comparison shows captions, including the plain entry-against-entry one. Offering the take stays in `CompararEditor_Click`, because only there is one side the live editors. Comparing two history entries has no place to take values into. I'm also turning the nested `if` into an early return so the window pointer is in scope.

The take needs the entry's values as a document. I'll save the restored entry through `sections_.saveAll` into an `IniDocument` and move it into `DifferenceWindow::editorsTake` along with the editors, `store_` and `sections_`. This probably keeps the copy alive after the `unique_ptr` entry goes out of scope, which is why I'm passing an `IniDocument` by move and not a reference to the scratch store. This needs the `files/inidocument.h` include. Tests should check that a take through the editors stores their boxes first and shows the model afterwards. They should also check that refused values are reported and that the window emits `configurationChanged`.